While a channel's output is on, the operator panel does not show whether that channel is in constant-voltage or constant-current regulation. Each channel frame should show "CV" or "CC" next to its set points. The frame should not change size when that indicator is blank.

The panel stylesheet already gives dedicated looks to displays, unit labels and display line edits by dynamic property. Each channel frame puts its voltage and current editors in a settings grid. There is nowhere to show regulation mode. The supply object is gaining a regulationChanged signal, and the channel panel will hold a QLabel per channel, flagged with the "regulation" property and placed in the settings grid beside the set points. So the stylesheet needs a QLabel[regulation="true"] rule, in the same property-selector style the other widgets use.

The label is blank while the output is off, and an empty label would collapse. That would make the frame jump in width whenever "CV" or "CC" appears. So I give the rule a min-width of 40px, which probably fits the two letters at 14pt bold. The text is bold and a distinct blue so it reads as a status and not as a number. A test should check that the label exists per channel and is blank while the output is off.